When the print preview of the occupancy master is open, pressing F1 on any of its controls should open the Occupancy section of the report help, not the generic Preview section. Nothing checks this today, so a change to how previews choose their help page could quietly send users to the wrong section. We want the occupancy preview's F1 behaviour pinned down.

Today PreviewPages carries a free-form helpTopic string that defaults to "Preview", and previewOccupancy passes "Occupancy" as a literal. showPreview copies that string into the F1 handler it installs on the dialog for the "ReportOvimetra" help. Any caller can therefore pass any text, and a typo would only show up when a user presses F1. I'm replacing the string with an enum, Help { Report, Occupancy }, defaulting to Report. showPreview then maps that value to either "Occupancy" or "Preview" in one place. That limits callers to sections that exist. A per-caller string would keep the old risk, so I'm not keeping one.

In the existing export test for the occupancy master, the answer callback already runs while the QPrintPreviewDialog is open. There I call testsupport::pressF1OnEveryControl on the dialog with "Occupancy" and keep the faults it reports. After btnView returns, I expect the fault list to be empty and print it otherwise, so every misrouted control is named. This needs the f1walk support header. Other previews keep the Report default, but they probably deserve a similar walk later.